The main window keeps a public record of how the last dispatched handler ended (done, cancelled, refused, failed) and, for some handlers, a count of what they changed. Every handler has to remember to set this by hand on each early return, message box and caught error. That makes the handlers noisy and makes it easy for a path to report the wrong result. The window's handlers should only do their work and tell the user. The only thing left to report is whether an exception ended the handler, so this record should go.

Today TLSForm carries an Outcome enum and two public members, LastOutcome and LastResult. Dispatch resets both before running a handler and sets LastOutcome to Failed when an exception escapes. Each handler sets the outcome itself on its exits that do not end as Done. In this file that means QuerySave, the open button and OpenShapeFile, SaveDocument and UndoButtonClick. Elsewhere it covers the compression and conversion handlers, the settings print, and the sub-object generation, which also copies its per-LOD counts into LastResult. The header says this exists for callers that act on the outcome, such as a batch program's exit status, and not on the texts shown.

The trouble is that this is bookkeeping spread across every branch, with no check that it is right. A path that forgets to set it reports Done. Some paths flip the value back and forth. The compression fallback sets Refused or Cancelled and then overwrites it with Done when the user accepts the built-in conversion. The print handler marks Done explicitly after writing a PDF instead of printing. I want to drop the record completely rather than tidy it up. That means removing the enum, both members, the include of the action-result header, and the resets and the Failed assignment in Dispatch. Dispatch keeps its return value, false when the handler ended with an exception, which is the one signal it can give without the handlers' help.

The other route the code suggests is to keep Outcome and make handlers return it. That would change every handler's signature and still leave the same per-branch decisions, only moved into return statements. Having Session report results would be a larger redesign. Neither is what I want now. Removing the record is the smaller and honest step. Whatever still reads LastOutcome or LastResult, probably the batch driver and its tests, needs a look and has to stop using them. I should search the whole project for both names before building.

Inside the handlers, removing the assignments lets several branches collapse. The open button becomes a single conditional call to OpenShapeFile on the dialog's result. In OpenShapeFile, Opened and Declined share one empty case, and FormBroken just shows its message. The undo confirmation returns on anything but Yes, and the failed reload only shows the open-failed text. ChooseShapeToConvert returns the dialog's optional directly, and its header comment loses the mention of Cancelled. The conversion uses if/else for the two messages.

Control flow must not change. QuerySave still returns !Changed after the save attempt and false on cancel. SaveDocument still returns false without a file name and on a refused form. The sub-object generation still returns early when writing never began, so the label and count updates stay as they are. In the generation's switch, the comment about refusals moves above the Refused case. I need to make sure the case label that follows the break still compiles as plain fallthrough-free cases.

For tests, anything that asserted LastOutcome or LastResult has to go or be rewritten against what the user sees: which message kinds and texts appear, and in what order. I would pin down that Dispatch still returns false and shows an error box for an escaping Error or other exception, and true otherwise. The messages on each former outcome path should be unchanged, for example the open-failed warning after a failed undo reload and the no-file-name warning on save. QuerySave's return values for Yes with a failed save, No, and cancel should also stay the same.